The relay panel's private box-adding helper takes the entry kind as a plain int. Every call site casts an EntryBox::Kind value to int, and the helper casts it back, so any integer is accepted and the compiler cannot catch a wrong argument. Separately, every label the panel adds builds and throws away a temporary line edit just to read its height. I want the helper to take the real kind type, with the casts gone. I want that height measured once per panel. The layout, alignment and label heights must look exactly as they do now.

Today RelayPanel::AddBox is declared with an int kind. The constructor calls it as AddBox(int(EntryBox::Kind::Name), …), and the same for StartTime, EndTime, DaysOfWeek and CycleCode. Inside, it does static_cast<EntryBox::Kind>(kind) to build the box and compares kind against int(EntryBox::Kind::CycleCode) and int(EntryBox::Kind::DaysOfWeek) to centre those boxes. The int is probably there because the panel header only forward-declares EntryBox, ClickLabel and RelayLight. An enum nested inside a class cannot be forward-declared, so the header had no way to name EntryBox::Kind. AddLabel ends with setFixedHeight(QLineEdit().sizeHint().height()), which builds a whole widget on every call.

For the typing problem, one option is to keep the forward declarations and forward-declare a scoped enum at namespace level. That still needs the enum defined somewhere the header and the widget file agree on. I'd rather move the enum out of the class. I'll put a namespace-level EntryKind in the widgets header and keep EntryBox::Kind as a using alias for it, so any other code that spells EntryBox::Kind keeps compiling unchanged. The panel header then includes mainwindow/ui/panel_widgets.h directly and drops its three forward declarations. The .cpp no longer needs its own include of that header. AddBox takes EntryKind, passes it straight to the EntryBox constructor, and compares against EntryKind values with no casts. Including the widgets header from the panel header makes more files depend on it. That seems acceptable, since the panel is the main user of those widgets, but the header's include guards and other includers still need a look.

For the height, I'll add a boxHeight_ member, initialised to 0 in the header. The constructor fills it once from a local QLineEdit probe. AddLabel then uses boxHeight_. The probe is parentless, just like the temporary it replaces, so the measured value should be the same as before. The order matters. The first AddLabel call is for icon_, near the top of the constructor, but its height is reset by setFixedSize right after, so the probe has to run before the later labels. If it doesn't, the icon label gets a fixed height of zero until setFixedSize resets it to 2× line height. I'll measure right after reading the font line height, before any box or label is created. Any other AddLabel calls, such as whatever creates stop_, come after that point in the constructor and inherit the value.

The other behaviour in AddBox stays as is. Time boxes keep their minimum width from "00:00:00" plus 14 and stay centred. Days and cycle-code boxes stay centred. Boxes are still recorded in boxes_ in creation order. The name box keeps its relay index, and the time boxes keep their pair index.

I also need to keep the Kind enumerators in the same order in the new enum (Name, StartTime, EndTime, DaysOfWeek, CycleCode). Anything that stored or compared their underlying values would otherwise shift. Any code using kind() comparisons in the widgets file should be unaffected, because the alias makes the types identical.

A test should build a RelayPanel and check several things. Every ClickLabel it owns except the icon label should have a fixed height equal to a fresh QLineEdit's size hint, and the icon label should keep its 2× line-height square size. The DaysOfWeek and CycleCode boxes, and the start and end boxes, should report centred alignment. Each box should have the expected object name and accessible name. A compile-level check that EntryBox::Kind and EntryKind are the same type would also guard the alias.